Zipping is slow on large inputs because everything is deflated on one thread, one buffer at a time, so a multi-core machine sits mostly idle while an archive is built. I want compression spread across the cores, while the archive stays byte-for-byte identical no matter how many threads are used. Memory must stay bounded by the thread count, not by file size. Progress, message pumping and cancellation must keep working as they do now. Callers should be able to choose the thread count, and an environment variable should be able to override the default.

Right now DeflateData sets up a single z_stream for each file, with raw deflate and window bits -15, at PackLevel(). It reads 65535-byte chunks on the caller's thread, updates the CRC, reports progress and calls deflate until Z_FINISH. All compression therefore happens on one core, and that same thread also does the reading, the CRC pass, the encryption and the writing. With big files the CPU work of deflate sets the pace, and only one core is ever busy.

My plan is to split each file into blocks at fixed offsets. Every block is primed with the 32 KiB that comes before it and ends on a byte boundary, so the deflated blocks join up into one valid deflate stream. Because the offsets are fixed and the priming is fixed, the output bytes do not depend on the thread count. That property is what I want a test to check: archives built with thread counts of 1, 2 and many must be identical. A simpler route would be to run whole files on separate threads with a single stream each. That does nothing for one large file, though, and it would put memory in danger if whole outputs were buffered. Small files still go through whole, several at a time. Worker threads read their own input and compute the CRC, so the caller's thread never walks the data. The caller's thread alone writes, encrypts, reports, pumps messages through DoProcessMessages while it waits, and checks for cancellation between blocks. With one thread the same block code runs inline, which keeps one code path and one output.

In the header I add Threads()/SetThreads(). A value of 0 means the KORVEL_ZIP_THREADS variable if it is set, otherwise one thread per core. Negative values clamp to 0. StartDeflating builds the pool for the files in the order they will be written. It skips the pool when there is one thread, when the pack level is 0, or when the list is empty. Directories and files matched by noCompressList_ get an empty path in the plan so that the order stays aligned. Both Zip() and UpdateExistingArchive have to call it. In the update case the order is the replacements at their old entry positions, followed by the new files, and it has to match exactly what the loop later zips. DeflateData changes signature to take a const file, a size and a pooled flag. It drops the header record and the limit, and the old DeflateError helper moves out of this file.

One edge case is a file that changes between the worker reading it and the writer using it. A block read ahead whose dictionary does not match the tail that was actually written must be deflated again, on the caller's thread, from what was written, so the stream never refers back to bytes it doesn't contain. The workers must also not stall waiting on the writer. Read-ahead covers (2 × threads + 2) MiB and never fewer than threads + 1 blocks. Block buffers are recycled so that page faults and zeroing stay off the workers.

Memory is bounded by t: up to 2t + 3 blocks of about 1 MiB in flight, t spare output buffers, and per worker an input buffer plus zlib state. That comes to roughly 4.5t + 6 MiB, and I'll document it in the header comment. Tests should pin down identical bytes across thread counts, cancellation mid-file, and a file modified while it is being zipped.